The job test suite still holds a check of how a pen layer's depth is split into passes. That arithmetic no longer belongs with these tests. The suite should cover only what a generated job does, such as cut depths, so the tests keep building when the pass helper changes.

JobTest currently has PassesEndExactlyAtTheDepth. It calls PassesOf on a PenLayer with m.settings and checks the resulting LayerPasses directly. At depth 1.0 with passDepth 0.4 it expects three passes, with depthAfter giving 16, 32 and 40. A depth of 1.2 still gives three passes. A passDepth of 0 gives zero passes.

This pins down the helper's count and depthAfter interface, not anything about job output. If that helper is being reworked or moved, which is probably the case, this test blocks the change for no gain. I would rather delete it than rewrite it against a new interface here.

The behaviour still matters: the last pass lands exactly on the layer depth, and a zero pass depth yields no passes. That should stay covered, either by a test next to wherever the pass logic ends up or through the CutDepths helper in this fixture. I still need to check that something does cover it. CutDepths and the rest of the fixture stay as they are.